When another program holds the project database's lock while an export finishes, the export job misbehaves. Small bookkeeping writes wait out the lock on a runtime thread. An export whose output file is already whole and in place can be reported as failed only because its completed row cannot be written right now.

A finished export should count as completed even when the database is busy. The completed row should be kept and written once the lock is released. Routine bookkeeping should never stall the runtime waiting on someone else's lock.

Today `place_output` renames the partial file into place and then calls `forget_export_folder_file`. `record_output` reads the file identity on the blocking pool and then calls `record_export_folder_file`. Both ignore their results, but both run on the calling thread. If another program holds the database, each call can sit in the busy wait before it gives up. `write_export_ending` hands an ending to `write_ending`, whose `write` lambda calls `update_export_progress`, and this also happens under the full busy wait. In `export_steps`, the completed ending's status is returned as an error unless `is_storage()` is true, so a busy database turns a good export into a failure.

I don't want a retry loop here. These writes are either pure bookkeeping or already backed by the kept-endings mechanism, which can write later. So I scope a `QuickBusyWait` around each of the three call sites; it probably lives in `database/connection.hpp` along with `is_busy_database`, which I need to include. That keeps the runtime thread from waiting out a foreign lock. Then in `export_steps` I treat a busy error on the completed ending the same way as a storage error: the file is whole, progress is still emitted as completed, and the ending is left for later. I only relax the completed path, so other errors still propagate.

Because an ending can now outlive the job while it waits for the lock, the `write` lambda should carry `in.project.hold`. That probably keeps the project's hold alive until the deferred write runs, and I need to check that holding it there doesn't block closing the project in a way I don't want. `write_export_ending` is also used for failed and canceled endings. The quick wait applies to them too, and their callers' handling of a busy result still needs a look. I also need to confirm that `write_ending` really keeps the ending when the error is busy and not only for storage errors. Otherwise the completed row would be lost.

A test should hold a write lock on the database from a second connection while an export finishes. The job should report completed and the output file should stay in place. The completed row should appear once the lock is released. The job should also not block for the full busy timeout on forgetting or recording the export folder file.